Applying a profile to a folder's adapters has gaps. A misspelt setting that no adapter has is only quietly skipped on each adapter, so the run carries on. There is no way to see what would change without being offered the write, and without a terminal the only option is `--yes`. Each write also uses values read back at preview time, however long the confirmation took. I want `--dry-run` to preview only, and `--strict` to refuse when any adapter lacks a setting. A setting no adapter has should stop the run. Adapters that a stop leaves unwritten should be reported.

Today `RunApply` reads and matches every adapter through `RunStep`. It prints each adapter's `ApplyPreviewLines` as that adapter's read ends, stops if a stop was asked, and asks once unless `--yes` is given. It then writes the adapters from `AdaptersToWrite`. `WriteForApply` gets no settings, so it writes the fields planned from the preview read. The final loop prints only adapters with no plan or an empty change list. An adapter that was planned but never reached because of a stop therefore gets no line at all. The terminal check offers only `--yes` as a way out, so in a script there is no preview-only run.

Finding a setting that no adapter has means looking across the whole fleet. That rules out printing each adapter's lines as its read ends. I let `RunStep` take an empty `line`, in which case only the progress advances, and I call it that way for the read. Once every adapter is read, I print one summary from `ApplyPreviewSummary`, then the missing settings from `MissingSettings`, then each adapter's lines. The missing names go into `ApplyPreviewLines` so they are not repeated on every adapter. These helpers are shared with the apply profile dialog, which builds the same report and keeps Apply off while a setting is missing. That keeps the command line and the dialog in step without a second copy of the wording.

The order of the checks matters. A stop during reading still shows the preview, and then ends with "nothing was written" and `ExitRefused`. Missing settings come next and throw `ExitUsage`, because a setting no adapter has is a mistake in the profile, not a skip. After that, `--strict` with `AnySkipped` refuses. `--dry-run` then returns `ExitOk` when nothing failed and `ExitFailed` otherwise. `--dry-run` also turns off `ask`, so it runs without a terminal. The terminal message now mentions it as well.

For the write, I considered keeping the plan from the preview and only warning when the adapter changed meanwhile. Writing stale fields back could undo a change someone made while the question was open, though. So `WriteForApply` gets the settings, reads the adapter again, and plans anew. It writes the fields as read at that moment, with the settings set. The kept version should be the state just before that write. The other side probably keeps a version holding the fresh content when the newest one differs. I still need to check that the dialog passes settings the same way.

For the report after writing, membership in `writes` decides what is printed, not the plan. An adapter that was chosen but is still `TApplyState::Planned` prints "not written". One not chosen prints its line, or "not asked". Adapters that were written already printed their line through `RunStep`. The profile path and the exception text in `ReadProfileFile` errors now go through `Printable`, since a file name can hold control characters.

Tests should pin down the following. A profile with a setting that no adapter has exits with the usage code and writes nothing. `--strict` refuses when only some adapters lack a setting. `--dry-run` works without a terminal, writes nothing, and exits by the failure count. The preview shows the summary first and each missing setting once. A stop during writing reports the unreached adapters as "not written". A change made on the adapter between the preview and the write survives the write.